Today the program gives no way to tell how much of an examinee's assessment has been scored. The examiner can't see how many items are done, or which observation areas still have items left, until they look through every item. The main menu's examinee panel and the print menu should show this, so the examiner can spot an unfinished assessment before printing or exporting.

The scoring model already stores one code byte per item in record.scores. The items are indexed from 1 to kItemCount (168). areaOf(k) maps an item to its observation area. Nothing yet summarises how many items hold a real score. I'll add a small value type that holds the scored count and an unscored count for each area, in area order, plus complete() and a defaulted operator==. That lets tests compare whole results in one line. I'll count an item as scored only when its code is kPass, kEmerging or kFail. That way kNotScored and any stray byte from an altered file both count as unscored, instead of being trusted.

The test in this scoring test file should cover these cases:
- An empty record gives 0 scored, with 72, 48 and 48 left per area.
- A single fail at item 73 lowers only the second area.
- A fully scored record gives 168 and is complete.
- Clearing item 72 leaves one unscored in the first area, and a 0xFF byte at item 121 leaves one in the third. Both cases pin the area boundaries.

The UI and data-folder checks for where the text is drawn are covered by their own tests.